The page-touching helper lives in the task pool. That ties one large-storage concern to the thread pool's API. The caller has to hand it a pool and cannot split the work its own way, for example nesting it inside its own ForEach or pairing it with huge-page advice. Large-block preparation should sit in its own place, independent of the pool, so that statistics code can prepare large buffers as it sees fit.

Right now TouchPages takes a TTaskPool, rounds the block inward to whole pages with sysconf(_SC_PAGESIZE), and cuts the range into 1 MiB parts. It runs them through pool.ForEach, doing madvise MADV_POPULATE_WRITE and then writing a zero to each page. This is the only reason the pool file includes sys/mman.h and unistd.h. Because the pool is baked in, callers can't count the parts themselves, can't schedule them alongside other work, and can't put huge-page advice on the same range first. The statistics code now wants to reserve large vectors and prepare them in its own way, so I am moving this out into a separate large-blocks module. There the part count and the per-part touch are separate calls the caller can drive from any pool. I am deleting TouchPages, its declaration and the two POSIX includes here.

The rounding has to survive the move. Pages partly outside the block must stay untouched, and a range shorter than a page must yield zero parts. The test moves with it. It should check that the bytes in the margins keep their fill and that exactly the whole pages inside become zero. It should check that a 9 MiB block splits into at least four parts, and that a ten-byte range gives none. Callers of the old function probably need to be updated as well.